Parts of the code no longer match the project's formatting rules. The check-in benchmark driver, the invitation sampler, the demo database builder and a few tests contain over-long lines, hand-wrapped calls, and case labels spread over two lines, all in a style the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot pass. Bring these sources in line with the configured style so the formatter leaves them alone. Behaviour and output text must not change.

In this benchmark driver the layout drifts from what the formatter wants in several places. `floorKind` puts each short `case CheckinFloor::NotFound:` and `case CheckinFloor::Used:` on its own line with the `return` below it. The warm-up loop in `runDesk` breaks a long initialiser after the `=`. The `tdsOption` declaration aligns its arguments under the open parenthesis even though one of them cannot fit. Several `QStringLiteral(...).arg(...)` chains run past the column limit on a single line. The markdown table header literal also overflows. None of this is wrong in behaviour. The file simply is not what the formatter emits, so every formatting run rewrites it.

The cause is that the configured style and the code have diverged. The style allows short case labels on one line. It breaks before binary operators, including the `=` of an initialiser. It wraps long argument lists by moving everything onto the next line when aligning after the parenthesis would not fit. It splits string literals that overflow. The same drift shows in the neighbouring sources. In the sampler, case labels are on separate lines and the SQL concatenation is not aligned under the `=`. The demo builder lists its includes out of order and spreads a two-member constructor initialiser over two lines. The TDS server test helper has a braced argument list and trailing comments that are not column-aligned. A registry test has a string list packed past the limit.

The straightforward way is to run the formatter over the affected files and take its output as is. I could instead hand-edit only the worst long lines, or loosen the style so the current layout passes. Hand-editing leaves the next formatter run still producing changes, which defeats the point. Loosening the style would legitimise inconsistent wrapping across the tree. Taking the formatter's output keeps one rule for everyone. It also turns the question "is this formatted?" into a mechanical check.

The one place to read carefully is the table header literal in `main`. The formatter splits "floor p99 (ms) " into two adjacent literals, "floor p99 " and "(ms) ". Adjacent string literals concatenate at compile time, so the header text stays byte-for-byte the same, and so does the separator row after it. The `samples` line is only rewrapped into a chain of `.arg` calls in the same order with the same arguments, so the output format ("%1 %2 %3 %4" with three decimals) holds. The `notes` lines are likewise only rewrapped. Reordering the includes in the builder, moving `demoschema.h` after `demosamples.h`, is harmless only if those headers do not depend on being included in a particular order. I should confirm that by building.

Nothing beyond layout should change. Every token in each touched function stays in place, except the one header literal that becomes two. Only whitespace and line breaks move, plus the one literal split. Other files across the project probably drift in the same way, and they are worth sweeping in the same pass so the tree is uniformly formatted.

To verify, the project has to build cleanly, and the existing tests, including the registry and TDS-server ones, have to pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check this work is meant to satisfy. For the benchmark, the generated table header and the per-sample lines should be compared against the previous output to confirm they match exactly.